The sprite benchmarks give the floor a binding can reach: bare stores against the real sprite:setPosition frame. That floor is too low to be fair, though. The bare store userdata has a plain table as its __index, and the interpreter resolves that without running any C. The real bindings have to run a C index event on every method call so they can check the box's peer table first. So part of the gap is a cost no fast path can remove. I want a middle figure that separates that cost from the binding's own overhead. Work on method look-up is being judged against these figures.

Today the sprite state builds two populations of 10,000 boxes. `sprites` are real CCSprite boxes going through the tolua binding. `stores` are userdata whose metatable gives setPosition through a table __index, and their setPosition only stores the two numbers. `spriteFrame` and `storeFrame` each run a frame of setPosition calls over one population. Separately, `viaSpriteBinding` and `viaBareSprite` compare one call against a bare lua_CFunction that makes the same engine call. The ratio of the two frame figures is what I read.

The store floor is misleading for method look-up work. When __index is a table, the VM finds the method itself without calling anything. The binding's index event is a C function, because it must look at the peer table and then walk the class metatables. Right now that event is being made to remember which class holds a method. Whatever that saves, it can never beat a C call per look-up. Measuring against the table-indexed store therefore mixes an unavoidable cost with a removable one. I need a floor where the look-up is a C function, as cheap as it can be, and the method is the real engine call.

I'll add a third population, `indexed`. Each box is a new userdata holding the same CCSprite pointer as `sprites[i]`, so the engine work matches. Its metatable's __index is a C closure whose upvalue is a methods table; the closure just does a rawget of the key in that table. setPosition in the table is `bareSpriteSetPosition`, the same bare function `viaBareSprite` already uses. A `newIndexed` global builds a box from an existing sprite box and fetches the metatable through the global `indexedMeta`.

I considered reusing the store userdata with a C __index. That would measure the look-up cost without the engine call, and the frame would no longer be comparable with `spriteFrame`. I also considered wrapping the real binding's metatable, but that would pull in the binding overhead this figure is meant to exclude. Going through a global in `newIndexed` costs a string look-up per box, but only once, during setup, so it does not touch the timed frame.

The pointer copy needs some care. `newIndexed` reads `lua_touserdata(L, 1)` as a `CCSprite**`. That probably matches how tolua boxes store their pointer, the same assumption `bareSpriteSetPosition` already makes. The copy does not retain the sprite, but `sprites[i]` stays alive in a global table, so the indexed boxes never dangle. Because both populations share sprites, `indexedFrame` writes positions on the same objects as `spriteFrame`. Each frame sets every position it measures, so that should not matter. The setup script grows by one line in the creation loop and a third frame function identical to the others except for its local.

The benchmark is `BM_LuaSpriteFrameIndexedBareSetPosition`, which runs `indexedFrame` through `runSpriteFrames` and is registered in microseconds beside the other frames. The header comment lists it as the floor for a method call that must run C code to find the method. No correctness test belongs here; the method-caching tests live with the bindings. What the figure should show is whether the binding frame, once look-ups are remembered, approaches this indexed floor rather than the table-indexed store.